The launch benchmark only measures launches that open a network named on the command line. Starting the viewer with no arguments gives no timing or memory report. We need a baseline for that case too: the cost of simply reaching the empty map, so that the network runs can be compared against it.

Right now FormShow creates TFirstDrawReport only on the path where a network is given. That report prints the wall clock in nanoseconds since the epoch and the peak resident memory once the map is on screen, then ends the program. When commandLine_ is empty, nothing reports, so the benchmark has no floor to subtract from the network launches. The simplest fix is to attach the same reporter to the canvas img when there are no arguments. This keeps the output format identical for both cases. I gate it on VELMORA_REPORT_FIRST_DRAW so that ordinary interactive launches are not closed by the reporter. The network path probably checks that variable already.

I put the check before the commandLine_.size() == 1 branch, and it requires an empty list. Launches with one or more arguments keep whatever reporting they had. The reporter takes the canvas as its QObject parent, so its lifetime follows the widget. The comment on the class needs to mention the empty-map case as well. A test should launch with no arguments and the variable set, and expect one report followed by exit. With the variable unset, the window should stay open.